The `read-idt` command saves its result by driving the editor's interactive "save work" click. It fakes an answer to the overwrite prompt, queues a file name, and then inspects the UI error state and whether the output file exists. That is fragile and indirect. The CLI should save the work file directly and report a real success or failure.

Right now RunReadIdt clears ui.lastError and sets ui.answer to true so the overwrite question passes. It pushes the output path into ui.files, calls ed.SaveWorkClick(), and then judges success by whether lastError is empty and the file exists. The CLI ends up depending on the window's prompt flow. Any new dialog or changed question in SaveWorkClick could silently alter what the command does. The editor's save logic is already moving into use-case functions in editor/usecases/WorkFiles.h, and the compose command already calls use cases in the same way. So I'll call usecase::SaveWork with ed.st, WorkFileNames(out) and ed.st.TempPicFile, and read the Result it returns.

When `saved.ok` is false, I'll pass `saved.message` through usecase::Show so the cause still reaches the user. The existing Japanese error and ExitFailed stay as they are. The overwrite check done earlier in the command still decides whether an existing output may be replaced, so there is nothing to fake any more. A test should cover two cases. First, a successful read-idt writes the .vlm, plus the bitmap if a base picture is loaded. Second, an unwritable output path returns ExitFailed and prints the underlying message.